The surface-reading fuzz target builds the octree on every input that has 64 or fewer triangles. That build costs far more than the parsing, so it slows the fuzzer and starves the reader of coverage. Subdivision should run only on part of the inputs, still with a varied tolerance.

Right now the first input byte only sets the tolerance as data[0] / 64.0. After read_surface_from, build_subdivision runs whenever triangle_table.size() is at most 64. The octree build is much more expensive than the reading, so most of the fuzzing time goes into subdivision and the parser gets fewer executions. I could tighten the triangle limit instead, but that only shrinks each build and still pays for one on nearly every input. Letting the fuzzer choose per input is better.

So I split the first byte. The high bit decides whether to subdivide, and the low seven bits set the tolerance as (data[0] & 127) / 32.0. The range stays about the same, roughly 0 to 4. The flag has to be captured by the lambda given to run_guarded along with text. The 64-triangle cap stays in place when the flag is set. Inputs with that byte below 128 now only exercise the reader. Existing corpus entries will probably change meaning and should be rechecked.